The response-curve graph plots only the driver-model response computed from the comparison. A kept log can also carry the vehicle's own measured response, and that should appear in the same panels next to the model, so the two can be compared directly.

In the test, ResponseCurve is built by aggregate initialisation with five members: frequency, two value series, an optional and the logarithmic flag. The overlay command now reads a vehicle response from the log file and copies it into the curve's new vehicle member before it calls SetResponse. Because of that, a brace initialiser that leaves out the added member gets it value-initialised, that is, empty. I give the test an explicit empty {} so it still states every field. An empty vehicle response should draw exactly what the graph drew before. That keeps this picture test, which checks that drawing leaves the plot library as it found it, unchanged in intent.

The panel drawing now takes a list of traces and reads the frequency range from its arguments instead of from the curve. RangeOf now skips marked points and non-finite values, and falls back to plus or minus the margin when no values are left. A test should pin down two cases: the empty vehicle case, and a vehicle trace with marked or non-finite points that leaves the axis range alone.